An INDI focuser move sometimes finishes at once, before the focuser has moved. A position update that was already in flight when the move was requested still shows the old, idle state, and it gets read as the end of the move. Also, a focuser that reports an absolute position is sometimes treated as relative-only, because the driver had not yet defined that property when the port opened. Moves should end only when the server has really answered them.

Today OnNumber ends an absolute move on any non-Busy update of the absolute property while moving_ and via_ is Absolute. A relative move ends the same way on any non-Busy update of the relative property. A stale update carrying the pre-move state therefore closes the move early. To fix this I need to remember whether the move has been seen Busy, so I'll add sawBusy_, cleared in MoveBy. For absolute moves I also need the requested position as an integer, target_, because a move to where the focuser already sits may never show Busy. So a move ends on Busy-then-idle, on reaching target_, or on IPS_ALERT. The relative path has no target, so it relies on Busy or Alert.

OpenPort should then wait up to kIndiDefineWaitMs for sawAbsolute_. Otherwise a driver that defines the relative property first gets classed as relative-only. In EndMove I'll signal generalDelay_ after DoIdleChange, so that anyone waiting on the event finds the idle state already reported. The test should expect the starting count and TCAvail eventually, not right after connecting.